The FTP listing tests and the local listing tests each keep their own private copies of the same two helpers. One turns a TStrings list into UTF-8 lines, and the other sorts a vector of strings. Both test files should use one shared version of these helpers, so the copies cannot drift apart and new listing tests do not have to paste them in again.

This test file defines `lines` and `sorted` in an anonymous namespace. `lines` walks a TStrings by index and pushes `ToUtf8(list.Strings(i))` for each entry. `sorted` takes its vector by value, sorts it and returns it. The local-listing test has the same two functions word for word. I am moving them into a shared test-support header under `test_support` and pulling them in with using-declarations. That way the call sites that use `sorted` stay unchanged. I am renaming `lines` to `lines_of` in the shared header, so the one call in the `list` helper changes. Wrapping them in a local namespace or keeping a forwarding alias would still leave the duplication in place. With the local copies gone, `<algorithm>` and `<vector>` may no longer be needed in these files. I'll check whether they are still included directly and whether anything else relies on them.

While I'm in this file I'm also splitting `SetUp`. Right now it chains `SetURL` and `SetTimeout` with a comma operator. I'm making them two separate statements, which behaves the same and reads more plainly. The tests should behave exactly as before: the same listings, sorted the same way. So the check is that both listing suites build and pass with their expectations left untouched.